Today the farm learns of a node's answer only when the regular poll runs, and every poll reads each node's acknowledgement file one at a time, several passes over. On a network share that is slow, and it delays the farm's next command to a node that has already answered. The farm should notice changed answers between ticks and act on just those nodes, quietly, without a status message. Regular polling must keep stepping every node exactly as before.

Right now stepNode checks nodeInUse, reads the node's acknowledgement with readAck, and runs that one reading through both tests of the node's state. pollNodes runs kPasses passes. Each pass shows "Checking nodes" and calls stepNode for every node from 1 to nodeCount, so each pass reads every file again. What I want is one look at the command folder that remembers each node's reading and reports which nodes changed. Then only the changed nodes get stepped, on the reading that was remembered.

So I split stepNode in two. stepNodeOn takes the reading as a parameter. stepNode stays a thin wrapper: it checks nodeInUse before it reads, then passes its fresh reading to stepNodeOn. I add stepNodes, which takes a set of nodes and a flag that says whether to show the status. pollNodes becomes a look at the acknowledgements and then stepNodes over every node with the status shown, so the regular poll probably behaves as before. The tick-free path passes only the changed set and shows nothing.

Each node's step must take a copy of the remembered reading, because the step may delete the file, and deleteAck now forgets that node's memory. There is also a subtle case: one node's step can move another node, for example when a problem frame takes its node out. I record every node's state before the first pass. When a state differs from that record, the node joins the set for the rest of the passes. Tests should check that an unchanged node is not stepped, that a node moved by another node's step is stepped after that, and that pollNodes still shows its status and steps everyone.